The comment on `dsp_raise_host_interrupt` says only that it returns false when the host flag "never cleared". That hides how long the DSP side actually waits before giving up. Anyone reading the header, or tuning tests on a loaded machine, needs the real bound stated.

The declaration describes the DSP side of the two-word handshake over HalShared, with word 0 as the host flag and word 1 as the DSP flag. It calls the wait bounded but never says by what. "Never cleared" reads as an unbounded or open-ended wait. The wait gives up either after 100000 attempts or after half a second, whichever comes first, and the comment should say so. I keep the note about the two-flag protocol without a turn and the DSP's varying back-off, because that still explains the design.

This is a comment-only edit. I still need to check that the implementation really uses both limits with exactly those figures, so the header does not promise something the code doesn't do. Nearby test comments about bring-up waits running out on a loaded machine should be worded in the same spirit. A test worth having holds the host flag set, using the host's word directly, and checks that the raise returns false within the documented bound.